When a form loads, its background picture is decoded into a bitmap of its own. The surface is then filled with the button face colour and the picture is copied over it. The zero-copy takeover only helps when the picture exactly matches the surface size. Any other background costs an extra full bitmap, a clear and a copy. We want every background, whatever its size or depth, to become the surface directly. An unreadable background should raise an error that names it.

Today the second PaintSurface overload takes an already decoded gdi::Bitmap. It adopts that bitmap as the surface only when fast paths are on and the dimensions equal the surface size. In every other case it makes a new button-face bitmap and, when the form names a background, calls CopyPicture. Form::Load decodes a named background via app.DecodePicture before the call, so a second full bitmap exists for a while unless it is taken over. I will make the overload take the BMP file bytes as a span instead. The bytes then go straight into a surface allocated without clearing. Only the part the picture leaves uncovered, to the right of and below its clipped size, gets the button face colour. This replaces the special case for an exact-size match.

This needs a decode-into-target routine in the image code that clips and reports the image size. Unreadable bytes should throw FormsError naming the picture. Form::Load must pass app.Picture bytes and report a missing picture itself. The tests should check that fast and general paths give identical pixels across 8- and 24-bit encodings and across background sizes smaller than, larger than, equal to and mixed against the surface. They should also check the error message for a truncated file.